Venue import reports only some problems today. It flags openings that touch no unit and units with no opening. It says nothing when a section has no door into walkable space, or when doors on a floor cannot reach any entrance. Such venues import cleanly, but routes cannot reach those places. The import summary should report these unreachable sections and stranded doors, so authors can find and fix them.

The import summary carries a list of skipped problems, each with a featureId and a message. The test gathers them into a std::map keyed by featureId, which allows only one message per feature. That was enough while each feature had at most one problem. Now "annex" and "top3" need two: they have no opening, and they also cannot be reached. So the test has to collect pairs into a std::set, which needs the extra include. A multimap would also work, but a set of pairs compares cleanly and ignores ordering. I pull the two repeated messages into local strings to keep the expectation readable.

The importer itself probably needs a reachability pass after doors and walkways are built. For each section it checks whether any door opens into walkable space. If none does, it reports "no door of this section opens into walkable space; routes cannot reach it". The turned restroom upstairs stands apart from the walkway, so it gets that message too. It also reports per floor how many doors have no way to an entrance, attached to one of those doors. The message reads "floor 1: 1 doors with no way to an entrance, this one among them", because the fixture has no way in. The counts for doors, sections and places stay unchanged. The test should pin the exact set of pairs.